When one row of a send answer cannot be written, for example because the disk is full, the whole answer is dropped. Posts the service already accepted then stay unsent and get published a second time on the next run. Each outcome should count on its own. A row the store refuses should be undone alone and reported with the engine's message, and the rest should still be saved.

Giving up a rejected message should only ever delete an unsent outbox row, never a sent or received one. The composer also needs two things: to edit its unsent rows, and to see whether a row it found is already sent.

Today `Outbox::apply` opens one `Database::Transaction` with `OnFailure::RollBack` and runs `remove` or `accept` for every outcome inside it. If any statement throws, nothing is committed. A trigger or a full disk on one comment therefore also undoes the acceptance of a post in the same answer. That post stays unsent and goes out again, which is worse than losing the comment's mark. The test currently called `anAnswerIsAppliedAllOrNothing` asserts this behaviour, and it has to become the opposite.

I'll keep the outer transaction, so the batch is still written in one go. Each outcome gets its own inner `Database::Transaction` with rollback, committed after its `remove` or `accept`. An `OrvError` from that outcome is caught, and the outcome is recorded together with `error.text()`. `apply` then returns these refused pairs instead of void, so the caller can log each one and name the message.

I considered two alternatives. Dropping the outer transaction would lose the single write per answer. Validating rows up front wouldn't help, because the refusal comes from the engine, not from anything I can check in advance. I still need to confirm that a nested `Database::Transaction` really maps to a savepoint. It must roll back only its own work and leave the outer one usable after a caught error. If it just flips a flag on the outer transaction, this doesn't work. An empty outcome list returns an empty result without opening anything.

`remove` currently deletes by key alone. Messages of all kinds share those tables, so an outcome whose key now points at a sent post, or at a received private message, would erase it. I'll add `unsentCondition(outcome.kind)` to the `WHERE` clause, since that condition is already used to recognise outbox rows. For private messages I need to check that the condition also requires `Out`, because the header comment promises "unsent and outgoing". Because of this narrowing, the test's wording changes to "нет неотправленного сообщения". One existing test compared `unsentCount(Kind::Private)` after a deletion; it should count the `PrivateMessages` table directly instead.

For the composer I'll select `Sent` as column 12 in all three `selectRows` queries and map it in `rowOf` to a new `sent` field. That field is read-only: the add and update paths ignore it. `updatePost` and `updateComment` rewrite the options, header and message by key and leave the date alone. `updatePrivate` also resets `New`, `Deleted` and `Sent`, sets `Out = 1` and takes the new date. Each one returns whether exactly one row changed, so a vanished key shows up as false.

The caller in the send run has to change too. Accepted outcomes should be applied before any rejection question is asked, so an interrupted run cannot republish them. Deletions are applied afterwards, and both returned lists are logged. Tests should check three things. First, with a failing trigger on `Comments`, the post still ends up sent while the comment stays unsent, and one failure is logged that ends with the comment's QID. Second, `Sent` is already stored when the first question comes up. Third, repeated sends only ask about error 63, and a refused deletion never touches a sent row.